The clipper test builds its input sweep with a range-for over a braced list, pushing each special value (the curve breakpoints, their mirrored and scaled points, zero and both infinities) onto the end of the vector. This is wordier than it needs to be. The sweep should be appended in one statement, so the test reads more simply and matches the tidier style being adopted in the other plugin tests, without changing which values are tested.

Right now the test fills `sweep` with a regular ramp from -3 to 3 in steps of 0.0037f. It then loops over an initializer list holding a, b, c, d, 2*a - c, 2*b - d, the two points scaled by 1.5707964f, 0.0f and ±infinity, and calls push_back for each one. A loop body that only appends is the case `vector::insert` at `end()` with an initializer_list is made for. The same cleanup is happening in the plugin-instance tests, where two push_backs become one insert, so this keeps the test files consistent.

The values and their order must stay exactly the same, because the clipper loop below relies on the sweep as it is. Every element is a float expression, so the braced list deduces as `std::initializer_list<float>` and no narrowing issue comes up. I'll leave the ramp loop alone. No new test is needed. The existing assertions on c7 and c8 should pass without any change, and that is the evidence the refactor preserved behaviour.